During a long generator run, the result list gives no sign of how far the run has got. The rows area should show the run's progress in its place: a status line, a bar, and the percentage. The display should go away when the run ends, so the user can tell the run is still working and roughly how long remains.

TResultList is a QTreeView over TResultModel. Today it only adds copy/select-all commands and a key handler, and its paint is the stock tree view's. I want the list itself to carry the progress state rather than overlaying a separate widget, which would need its own geometry tracking on resize. So the list keeps an integer percent, with -1 meaning the rows show normally, and a status string. I also add a public way to show progress, to hide it, and to ask whether it is shown. I override paintEvent so that, while progress is set, it paints the progress display on the viewport instead of delegating to QTreeView.

Progress updates will probably arrive often, so showing progress should do nothing when neither the percent nor the status has changed. It should clamp the percent to 0–100, since the fill width is computed from it. Both setters repaint the viewport, not the whole widget. Hiding progress when it is already hidden should do nothing. The caller that drives runs still needs a look to wire these in. A test should check that the fill scales with the percent, that out-of-range input is clamped, and that hiding brings the rows back.